The compile-time check that every layout code has a record kind leans on the runtime code-to-kind lookup being usable in a constant expression. That lookup should be free to change without breaking the build, while the guarantee stays the same.

Today TodoCodigoTemTipo walks RegistrosLeiaute and calls TipoDoCodigo on each code inside a static_assert. That ties the assertion to TipoDoCodigo staying constexpr-friendly and cheap to evaluate at compile time. It is probably not a good fit for either, since it is the lookup that runtime reading uses. I would rather have the check answer the question from the data it is really about. So I build a std::array of Chave values from CodigosRegistro, one per kind up to QuantidadeTiposRegistro, and test each layout code's Chave for membership with a plain loop.

The quadratic scan is fine at compile time for tables this small. Comparing keys instead of strings is sound because the earlier static_assert already forces every code to be four characters and unique, so Chave should not collide. The assertion message stays the same. The test that matters is the static_assert itself. A layout code with no entry in CodigosRegistro must still fail the build.